Opening a read-only file for writing through OpenSharedFile succeeds under Wine when it runs as the Unix superuser, even though Windows refuses it. Write and Create modes should report access denied for read-only files on every platform, so behaviour and tests stay consistent.

Right now OpenSharedFile works out the access and creation disposition from the OpenMode and passes them straight to CreateFileA. It relies on the OS to reject writes to a file carrying the read-only attribute. Native Windows does that. Wine running as root does not, because root can write any Unix file. So the failure path that sets OpenFailure::AccessDenied is never reached, and the caller gets a writable handle. I'd rather not depend on how the platform enforces permissions. Before calling CreateFileA I'll query GetFileAttributesA, and for any mode other than Read I'll fail early with AccessDenied and kInvalidHandle.

Some edge cases. If the attribute query returns INVALID_FILE_ATTRIBUTES, for example because the file doesn't exist yet, I fall through so Create still works. Directories can carry the read-only bit with a different meaning, so I skip the check when FILE_ATTRIBUTE_DIRECTORY is set and leave those to CreateFileA. Create on an existing read-only file is also refused, which matches Windows, where CREATE_ALWAYS fails on read-only files. The check happens before the open rather than atomically with it, but that matches the native result closely enough. A test should mark a file read-only and assert three things: ReadWrite and Create both return kInvalidHandle with AccessDenied, and Read still succeeds. Ideally it also runs under Wine as root.